Sending on the serial port can hang or misbehave near the deadline. If the port keeps accepting zero bytes, the send loops without ever checking its deadline. When less than the shortest pause remains while waiting for queued bytes to drain, the wait can overshoot or behave undefinedly. Both waits should always end by their deadline and report a timeout.

Right now `HandOver` treats any non-negative result from `::write` as progress. A return of 0 adds nothing to `handed` and jumps straight back to `continue`, so it never reaches the deadline check or the `poll` for POLLOUT. A descriptor that keeps taking nothing therefore spins with no time limit. I will count only `n > 0` as progress and let a zero write fall through to the same deadline-bounded wait used for EAGAIN. After a zero return `errno` is not meaningful, so the EINTR and failure checks must apply only when `n < 0`. Otherwise a stale `errno` could turn a zero write into a spurious failure or an endless EINTR retry.

In `AwaitSent` the sleep uses `std::clamp(drain, kMinimumPause, left)`. Once `left` drops below `kMinimumPause`, the low bound is above the high bound, which `std::clamp` does not allow. I will raise `drain` to at least `kMinimumPause` first and then cap the result at `left`, so the deadline always wins. Tests should pin two things: a write that keeps returning 0 ends with ETIMEDOUT at about the deadline, and a drain wait with less than the minimum pause left returns promptly.